The reactions.add handler finds things by scanning whole store tables. It does this to find a message by its "ts" when the direct key misses, to list the reactions already on an item, and to check channel membership. Each call walks every message, every reaction and every membership record, so the cost grows with the size of the workspace even when only a few records match. Lookups should cost about as much as the number of matching records. Results must not change, including which record wins when several match.

Today reactionsAdd_findMessage first tries the direct key from ctx.Store->Get. On a miss it iterates the whole kMessages table in key order and returns the first record whose "ts" string equals the timestamp and that passes reactionsAdd_channelFits. reactionsAdd_itemReactions runs Query over all of kReactions to filter on "channel" and "timestamp". The membership check in Handle_iv_op_post_reactions_add queries all of kMemberships. For each record it takes the "user" field, falling back to user_id when "user" is missing or empty, and compares the channel and the user to login. All three are linear scans, and the two Query calls evaluate a predicate on every record.

The store can hand back the rows whose field equals a given string. Where returns a key index of entries, each a key and a record pair, and returns null when nothing matches. RecordsWhere gives the records themselves. Other handlers are moving to these, and one comment there says Where's first entry is the smallest key. I will filter on the most selective exact-match field and keep the remaining condition as a check inside the loop. Messages are filtered on "ts" and then checked with channelFits, and I return the entry's key so FoundMessage keeps the stored key. Reactions are filtered on "timestamp" and then on "channel". Memberships are filtered on "channel", and the user and user_id fallback is kept per row, breaking out on the first match. I won't index memberships by "user": the fallback to user_id means some members would be missed.

For edge cases, a null return from Where must be treated as no match, which the message lookup and the membership check handle. The old scans only matched string fields. Where probably indexes string values only, which is worth confirming. Otherwise a numeric ts could now match where it did not before. Order matters for the message lookup, because several records can share a ts across channels. Iterating in key order keeps the first one that fits the channel. The membership check still only runs when Count(kMemberships) > 0.

Tests should cover these cases. A message stored under a key other than its ts is still found, and the smallest key wins among duplicates. Reactions on the same ts in another channel are excluded. A membership recorded only with user_id still grants access, and a user in a different channel gets no_permission.